In the header's declarations, the home screen grid image sits among the flat pieces of the layout editor, although it draws a whole home screen from a layout profile. Anyone scanning the header finds it in the wrong group. It should sit with the other whole images, with no change in behaviour.

The header groups its image builders. First come the named boards and panels: cellBoard, titledPanel and tiledPanel, each built from a name, a size and an AppletLabel. Then, under the comment about flat pieces of the layout editor, come panel, triangle, frame and house, which are plain shapes of a size and colour. homeGrid is declared in that second group, after house. It does not fit there. It takes a LayoutProfile and draws a complete home screen: a gradient plus a frame round each cell, cut where the cells run past the room items have. That makes it a whole picture, like the ones above. Leaving it among the shapes misleads readers, and new flat pieces would keep getting added around it.

I only move the declaration, with its two-line comment, so that it sits directly after tiledPanel and before the flat-pieces comment. Its signature stays exactly as it is, so callers and the definition need no change. Declaration order in a header has no effect on behaviour, so the only check is that everything still builds.